Conversions check that the source is a regular file, but what sits at an output's name gets much less care. If a socket or a folder is already there, the run should stop with exit status 3, naming the output and saying what kind of thing it found. A socket given as the source should be named the same way. More pressing is a FIFO that another user has put at an output's name in a sticky, world-writable folder such as /tmp. Today the run may pour the converted data into it, or wait forever for a reader. Such a FIFO must never be opened, whether root or an ordinary user runs the conversion. The run should be refused before anything is written, the FIFO and its owner's uid should be named, and every file should be left as it was.

Right now a non-regular source is refused. A symlink to /dev/zero and a FIFO each get "Unable to open file: <path>" followed by "Not a regular file", with status 2. Those two messages should stay as they are. A socket given as source probably never reaches that check in a useful form, or it falls through to a generic error. I want it to report "<path> is a socket, not a regular file" after the usual "Unable to open file" line, so the user learns what the thing actually is. On the output side the run seems to open whatever exists at the derived name. So the real gap is in how an output is opened, not how a source is.

For outputs, the error line is "Error opening <path>" and the status is 3, which matches how other open failures on a destination are reported. The second line names the kind: "is a socket, not a regular file" or "is a folder, not a regular file". A folder would probably fail on its own already, but with a vague errno text. A socket behaves oddly when opened. Naming the kind before any open is attempted makes both cases clear and the same.

A FIFO is the harder case. If I just open it for writing, the run blocks until some reader shows up. Whoever created the FIFO can then read data taken from a source they may not be allowed to read. The system's own protected-FIFO setting can't be relied on, because it may be off, and it does not stop root in every setup. So the check has to be ours. If the object at the output name is a FIFO, its owner is neither the running user nor root, and the parent folder is sticky and world-writable, then refuse to open it. The message says "is a FIFO of another user (uid N) in a sticky folder that all users may write: it is not opened". The check has to come from an lstat taken before open, and the open itself should use O_NONBLOCK or an equivalent, so the check can't simply be skipped by something swapped in later. All outputs of a run need to be checked before the first one is written, so that nothing is left half written.

I'll extend the end-to-end table in CommandLineTextsAndExitStatuses with three rows: a socket as source (status 2), a socket as destination, and a folder as destination (both status 3). The socket needs a helper that binds a Unix socket at a path. I still need to check whether test::MakeSocketAt exists or has to be added to the test support code.

For the FIFO I'll add a test under OutputNames, next to the test for another user's link in a sticky folder. It needs root so it can chown the FIFO to an unused uid, and it skips otherwise. It runs once as root and once as the regular user, and the source file's ownership moves to that user before the second run. The one FIFO is reused for both runs.

The test has to fail rather than hang if the fix regresses. So it polls HasEnded for a bounded time. If the run is still alive, it opens the FIFO for reading and drains it, which frees the writer. Then it checks four things: the run ended on its own, nothing was taken from the FIFO, the status and message are exact, and the folder contents match a snapshot taken before the run. It also checks that the path is still a FIFO, so the run neither replaced nor removed it.